The login limit and the save form misbehave in three ways. Wrong passwords sent side by side can all reach the directory before any of them is counted, so far more than the allowed failures get through. Behind a proxy that puts its own X-Forwarded-For line after the one the client sent, the client is taken from the client's line, so each guess can claim a fresh address. And saving the vacation off without texts keeps the public text but drops the internal one. Limits should hold under parallel logins and extra header lines, and switching off should keep both texts.

In post_login the client comes from client_address, given req.remote_addr, the X-Forwarded-For value and trusted_proxies_. That value is req.get_header_value("X-Forwarded-For"), which probably returns only the first line of the header. When the proxy appends a line of its own instead of extending the client's, that first line is whatever the client chose. I want every line, in the order received, joined with commas into one list. Then client_address sees the same list it would see if the proxy had extended one line, and the proxy's hop comes last. A small forwarded_for helper that loops over get_header_value_count does this.

The limit check today is limited() first, then authenticate, then failed() only on a wrong password. Between the check and the count there is a directory round trip, so sixteen parallel guesses can all pass limited() before any failed() lands. A lock held across authenticate would serialize every login, which I don't want. So LoginLimit gets attempt(), which checks and counts in one locked step, and succeeded(), which takes one failure back for both the login and the client. post_login calls attempt() up front and refuses with 429 when it returns false. It calls succeeded() only once authenticate returns a DN. A wrong password then needs no extra call, because it was already counted. A directory failure (the 503 path) also stays counted. That is deliberate: it tells nothing about the password, and letting it go uncounted would reopen the window for piling up attempts. A refused attempt must count nothing, or the window would never empty. The login key also ignores blanks and keeps only its first kLoginKeyBytes bytes, since the directory probably matches addresses that way.

For saving, post_save reads the stored settings and passes check.change straight to account_write. An existing test shows that saving off keeps vacationInfo. The internal text, left empty by the form, is probably written as absent and removed. I fill the change's internal_text from the stored settings only when the change is inactive and carries no internal text. When switched on, an empty internal text must still be removed, so the fill is limited to the off case. Doing this in a helper, change_over, next to the read keeps account_write unaware of form semantics.

Edge cases: with a single header line, forwarded_for returns that line unchanged, so behaviour stays the same. With no header the result is empty, as before. The DN check is still a has_value on the result, so succeeded runs only on a real match. I also need to confirm that the internal text field is optional-like, so the assignment from stored compiles as intended.

Tests should pin down several cases. Sixteen parallel wrong passwords from distinct clients for one login give at most five 401s, all others 429, and the right password afterwards is still refused. Six logins with a client line plus a proxy line are counted against the proxy's address and refused on the sixth. Saving off with no texts keeps vacationInfoInternal, while saving on with an empty internal text removes it. Unit tests cover attempt and succeeded counting and blank or case variants of a login.